The chart pass builds its observer and moves the bodies to the picker's instant inside its own body, so nothing else can reproduce that sky. Rising and setting work, and anything else computed at another instant, needs to get the same observer and body positions the chart uses, so its results agree with what the chart draws.

PlaceChartObjects currently turns the picker time into a fractional day with DecimalHours, builds the observer with MakeObserver at the given latitude and longitude 0.0, and calls ComputeBodyPositions, which probably fills BodyTable as a side effect. Any other caller wanting the chart's sky at some instant would have to copy those three steps and risk drifting from them, for example by getting the day fraction or the longitude wrong. I'll lift them into one function exported from the header. It takes the time, the view and the latitude, and returns the observer. It still moves the bodies, since callers need both. The pass then calls it once.

The view parameter is unused for now and I'll void it. I'm keeping it in the signature so a later view-dependent setting, probably longitude, won't force every caller to change. Behaviour must stay identical. A test should pin the pass's observer and the BodyTable contents against the old inline computation at a few picker times, including a time with nonzero seconds so the fractional day is exercised. Rising and setting callers still need a look to adopt the new function.